The HTTP client reads any reply body in full by default, so a server that sends a huge body, or one that never ends, can fill memory. I want every client capped by default at a configurable limit, with a per-client override and a way to read the current value. A reply that announces or sends more than the limit must stop at once, drop what it read, and fail with DataLengthExceedsMaximum.

Today `Private::maximumBodySize` starts at 0, which means no limit. Only when a caller sets a positive value does `start` hook a `downloadProgress` lambda that aborts once the received or total count passes it. Every client that never calls `setMaximumBodySize` buffers the whole body until `finished` and then calls `readAll`. I will make the default come from the configuration: a new `maximumReplyBytes` that falls back to 8 MiB when the value is not positive. A client can still disable the cap with 0 or less, and a `maximumBodySize()` getter exposes the current value. I will also always connect a `checkBodySize` slot to `metaDataChanged` and `readyRead`, rather than keeping the lambda that is only attached conditionally. That way the announced Content-Length can reject a reply before any body is read, later growth is measured against `bytesAvailable`, and a limit changed after `start` is still respected. The check bails out when the reply is gone or the limit is 0 or less. A size exactly at the limit passes, since the test is strictly greater. It logs the URL without user info, query or fragment before calling `abortWith`.

A test should cover three cases: a body exactly at the limit succeeds with its full size, a body one byte larger fails, and an endless server with no length fails. Each failure must have an empty body and a description that probably comes from the existing error text. After deferred deletes run, no reply should be left under the network manager.